In dialogs built from templates, pressing Up or Down in the edit that an up-down control serves does nothing. Native spin controls step their value from the keyboard this way. The arrow keys in the buddy edit should step the control exactly as clicking its arrows does, so keyboard users get the same result.

Right now QzUpDown is a small painted widget with a sizeHint and a paint routine. It emits stepped(delta) only when its own arrows are clicked. The template records a dynamic "buddy" property naming the edit it serves, but nothing reads it. Key presses in that edit never reach the control.

I'll add setBuddy, which installs the up-down control as an event filter on the buddy. I prefer this to subclassing QLineEdit or handling keys in the dialog layer, because it works for any widget and keeps the behaviour with the control. The filter handles only KeyPress for Qt::Key_Up and Key_Down, and only while the control is enabled. It emits the same deltas the arrows use (Up gives -1, Down gives 1) and consumes the key. Every other event passes through. setBuddy ignores a null buddy, since findChild may not find the named edit.

configureControls must read the property, look up the widget by object name, and pass it in. The header comment documents "buddy". A test presses Up then Down in the number edit and expects DeltaPos -1 then 1.